The main window has a handful of rough edges. Ctrl+Home and Ctrl+End pressed in the current-period field should jump to the left and right edge fields. A model opened from the menu should arrive solved. In the revolving form the left-edge command should be greyed and the matching shift button shown. Numbers should use the locale's decimal separator. Without a printer, printing should write a PDF next to the model. The screen font colour from the settings should apply. The accuracy arrows drift, and the solve-control caption gets cut. After a language switch, tooltips and Qt's Yes/No texts stay in the old language.

Today the accuracy arrows in SolveOptionsDialog divide or multiply accuracy_ by ten and stop once it passes the 1E-8 or 1 bounds. Floating point spoils this. 1E-5 divided by ten three times ends a little above 1E-8, so the check `accuracy_ > 1E-8` still passes and one more press reaches 1E-9. My fix is to work out the current exponent with lround(-log10) and pick the next value from a table of exact powers from 1 to 1E-8, clamped at both ends. Then the steps land on exact values. A test should press down five times from 1E-5 and expect exactly 1E-8, then press up ten times and expect exactly 1.0.

Several of the remaining points are about state that the window fails to keep in step. When the interval switches to the revolving form, the left edge is fixed. The menu command for it should be disabled along with its field, and the function bar should show a separate shift button for that form in place of the archiving one. Both buttons share the same menu action, so their enabled states should match. I will hook this into the handler that already checks the archiving or revolving menu entry, then re-layout the strip because its width changes. A test should toggle the form on, off, on and check the command and the visibility of both buttons each time.

Locale: the model should take its DecimalSeparator from QLocale's decimal point, but only when that is a single ASCII character, otherwise '.'. The batch tool probably keeps '.'. I will test under German and English defaults that FormatNumber(-0.92) yields "-0,92" and "-0.92", and restore the default locale afterwards. The language switch also needs a translator for Qt's own strings (the QPlatformTheme "&Yes" becomes "&Ja" in German), and the navigator tooltips must relabel. The sound option should be disabled when QtUserHost::HasSoundOutput() reports no output.

For printing without a printer, I need a file name built from the model name and the window caption. Characters like / \ : * ? " < > | and control codes become "_", so "A/B: C?" turns into "m - A_B_ C_.pdf". The test skips on machines with a printer. Otherwise it prints "Modellergebnisse 1" and expects the last message to name "NEU - Modellergebnisse 1.pdf" in the data folder, with a file that is not empty. The screen font colour is stored as 0x00BBGGRR, so the value 16711680 means blue. It has to reach the base windows when they are created and, probably through OpenChild, any child opened later. I will check Text on a base window and WindowText on a new Recorder.

Opening from the menu should leave LastSolved at RightEdge and show the solved status. To be sure the shown numbers are real, I will recompute a copy of the model with RecalculateAll and compare variables 1 to 63 across the interval. The tolerance is relative 1e-4, because the start-equilibrium search starts from a different point. The shortcut test focuses the current-period field with F2. It then checks that Ctrl+Home and Ctrl+End move focus to the edge fields, that the current period stays the same, and that no messages appear.

Two smaller items. The solve-control caption needs a minimum width based on a bold title font with some slack for the title-bar buttons, and the test checks that the width exceeds the caption's advance. The hint line should elide long text, not stretch the status bar. The screenshot test will load an example, turn on the wage bar if it is available, and capture default, large and narrow sizes in both languages, plus the solve-control window.